Text from outside the program (service answers, version files, tool output, file names from URLs, error texts) is printed with its control characters escaped, but line feeds and CR-LF pairs pass through unchanged. Such a text can end the line it sits in and print lines of its own that look like the tool's output. Each printed line should stay one line, with any line break inside it shown escaped.

Today `appendEscaped` in terminal mode lets a line feed, a tab, a backslash, a double quote, and a carriage return directly before a line feed through raw. `terminalText` applies this to whole laid-out blocks. Callers then wrap multi-line output, like the doctor report and the bootstrap summary, in one `terminalText` call, so a message containing "\n" starts a new line no one can tell apart from ours. That carve-out is the cause. I narrow the terminal exemptions to tab, backslash and double quote, so `\n` and `\r` escape exactly as quote() does them.

A block-wide escaper would now flatten real layout, so I rename the function to `terminalLine`. The new name says it takes one line, and the printer adds the line end. I also add `appendTerminalLine` for callers that build several lines. The doctor report escapes each formatted line. The scoop summary is split on the encoder's own newlines first. `sayText` and `sayTextOn` go away, and main's error line and the download result lines switch to the new name. The test case "a\rb\r\nc\n\td" should now give every break escaped and keep the tab. The escape-sequence, invalid-UTF-8 and printable cases stay as they are.